The chain's saving settings, edge padding and how a flashing glow's frames are written, can only be set today by hand-editing a chain file. The window has no control for them. Loading such a file applies them invisibly. Users need to see these settings and change them in the window, through a menu belonging to the chain (链). Whatever a loaded chain file carries should show there. Along with the rest of the session, the chosen settings and the picture window's zoom should come back the next time the program starts, so that a user's working setup is not lost on restart.

Right now a chain file can carry edgePadding and flashFrames. Opening it sets them on plugins().chain(), and a later save writes them back. The existing test comments that the window has no control for these. So the only way to see or change them is the file itself, and nothing in the session remembers them apart from the chain as loaded.

I want a 链 menu on the main window. It holds an edge-padding tick and a submenu for the glow's frames with three exclusive choices: first phase only, which is the default, separate files, and a strip. Two window methods carry the settings, one reading the menu into a batch::Chain and one showing a chain's values in the menu. That way the same pair serves the preview, the run, saving a chain file and loading one. I prefer a menu over more form controls because these settings travel with the chain file rather than belonging to the form's fixed fields. The picture viewer's zoom also becomes part of the session, as an optional double on the window where none means fitting pictures larger than the window.

In this test file I change the loading test so that, after opening a chain file with edge padding and a strip, it checks that mnuEdgePadding and mnuFramesStrip are ticked. The session test gets three steps through the UI before closing: choose edge padding, choose separate frames, and open the source picture to zoom in once by clicking the viewer's zoom-in button. After restart it expects both menu items still checked and pictureZoom() to equal 1.25. That needs the picture viewer header and QToolButton. I take the 1.25 to be the result of one zoom step from the default. I still need to confirm that against the viewer's actual step and starting scale.

Elsewhere, the session save and restore has to write and read these values, and the preview and run must take their settings from the menu. During a run the 链 menu has to be disabled along with the other locked controls. A separate test covers preview and run output and the chain file contents.